When the updater installs downloaded files and the process is killed or the power fails partway through, two things go wrong. The engine's temporary files stay in the game folders with nothing to clean them up. Worse, File.ver can reach the disk recording the new versions while the files it describes never did, so the next run does not fetch them again and the install stays broken. An interrupted install should leave no debris. File.ver should never claim versions whose files are not safely on disk.

Today InstallReceivedFiles walks the received names, decompresses and installs each one, clears the list, and then writes File.ver with the two new versions. Nothing forces the installed data to disk before File.ver is written, so after a power cut the OS can have persisted File.ver and not the payloads. Nothing removes the engine's temporary outputs either when a run dies mid-file. These sit next to the target files, in the game folder or in a subfolder named in the file name.

I collect the set of folders involved: "." and the folder part of each name up to the last slash or backslash, passed through platform::HostPath. Names with no folder, or with a separator at position 0, add nothing. Each folder appears once. Before installing, I call engine::remove_leftovers on each folder, which deletes only names that match the engine's temporary pattern.

After the files are installed and before File.ver is written, I call files::MakeDurable on the same folders. On Linux it does one syncfs per file system (sync elsewhere) rather than an fsync per file. On Windows it is a no-op that returns true, because the engine already flushes each file and writes the rename through. If MakeDurable fails, File.ver is not written and the outcome is VersionFileFailed. The old versions then stay recorded, so the next run fetches the files again.

Tests should pin down three things. Leftover temporaries are removed and ordinary files are kept. A failed flush leaves File.ver unchanged. The folder list holds no duplicates. The benchmark should also measure the cost of the flushes against a run that skips them.